The import screen always works on whatever declaration is held in global "current declaration" state. Its title also comes from the global taxpayer name. It should instead be opened for a specific declaration that the caller passes in. This keeps the screen correct no matter what the globals hold and lets it be driven without that shared state.

Today frmImportacion is built with only a parent. Its ProcesoImportacion gets just the two sessions, so the declaration it works on probably comes from general::DeclaracionActual. The window title appends general::RazonSocialContribuyente. Ejecutar takes only the parent. That ties the screen to global state set elsewhere. I am moving the sibling screens, frmLiqDDJJ and frmConsumo, to take a Declaracion explicitly, and the import screen should follow the same pattern.

The header needs data/Declaracion.h. The constructor and Ejecutar each take a const Declaracion&. The constructor passes declaracion.clave on to ProcesoImportacion and builds the title from declaracion.contribuyente.razonSocial. That means ProcesoImportacion's constructor must accept a key. Every caller of Ejecutar also has to supply a declaration; frmConsumo probably opens it and can pass its own m_declaracion. The header comments should stop mentioning DeclaracionActual. A test should open the screen for a declaration that differs from the global one and check that the title and the import target follow the argument.